The board check does two jobs at once: it decides the verdict and it also draws it, calling the screen's verdict and warning hooks itself and checking whether a silent solve is running. That ties the engine to the app's game state and to the view, and the test harness has to imitate the screen just to get a check. I want the board check to only judge the board: set the verdict, record whether it is shown in red, and report whether a warning is due. The candidate rule should also live with the board tests, not in the solver.

Today CheckBoard sets CheckMessage and works out a local red flag. In the branch where the consistency test or the dead-cell test fails, it calls BoardView.warn, but only if SilentSolve is off and the hook is set. At the end it calls BoardView.drawCheckVerdict(red) under the same two guards. So judging the board also means knowing about the screen and about silent solving, and the file includes app/game_state.h to get at them. The solver and the literal reference follow the same pattern, and they are being moved to plain notifications and the new engine/board_state.h.

I will turn the check into a pure judgment. It keeps the verdict logic exactly as it is, writes red into Board.VerdictInRed where a listener can read it, and returns true where it used to call warn. I could keep the nullable hooks in place, but then the engine would still decide when to draw. Returning the warn flag lets the caller, probably a thin check wrapper near the view code, apply the SilentSolve gate and send the notifications. I need to look at that wrapper so that warnings still never fire for a silent solve's trial boards, and so that a verdict notice still follows every check the player can see. When the puzzle is unsolvable the warn flag stays false. The include changes to engine/board_state.h, and I add <bit> for countr_zero.

IsCandidate and FillCandidateMarks move here unchanged from the solver. IsCandidate empties the cell, reads the unit masks, puts the cell back, and rejects values outside 1..BoardSize. FillCandidateMarks clears the marks and leaves them empty whenever the board has a duplicate. Tests should pin down the following:
- VerdictInRed and CheckMessage agree after each verdict.
- The return value is true exactly when the old code would have warned.
- A silent solve produces no warnings.
- Candidate marks match the old results, including the case where a duplicate clears them all.